WAV files that carry extra bytes after their last chunk, such as an ID3v1 tag appended by another program, fail to open today with a truncation error. They should play normally, and rewriting their tags should keep those trailing bytes intact at the end of the file.

Today `wav_read_layout` reads each chunk header. When a declared size runs past the end of the file, it throws `exception_io_data_truncation` unless the chunk is "data", which it clips so a recording that was cut short still plays. An appended "TAG…" block gets read as a chunk header with a nonsense size, so the whole file is rejected. Relaxing the size check in general would hide real damage. Instead, once a format chunk and a "data" chunk have both been found, I stop at an oversized header and treat the rest as opaque bytes. Files missing either chunk still hit the same throw or clip path as before.

The layout also has to record where the chunks stop, so I add an `end` field to `wav_layout`. I set it to the final position, capped at the file end, because a padding byte can push the position past it. In `wav_write_tags` I then copy the bytes from there to the file end after the tag chunk. A trailer whose bytes happen to form a plausible chunk is still read as a chunk, and that is acceptable. Whether the RIFF size field should count the trailer probably still needs a look.

The test should pin down three things: such a file reads with the right length, the trailer survives byte for byte at the end after a tag write, and the new title reads back.